Two page scripts each keep their own record of "this selector list found nothing on an unchanged page": the single-element match and the selection of all matches. They watch the document with separate observers and keep separate memories. The single-element one remembers only the last list that came up empty, and it also skips lists containing ":" even though those may ask for a state such as :checked. The two should behave the same way. A list that found nothing should not be run again until the page changes, lists with ":" should always be run again, and the string-literal helper should not be copied between files.

Today firstMatching keeps a "matchWatch" in the store. It holds a changed flag and a single remembered selector string (nothing). Its MutationObserver sets changed on any childList or attribute change. When nothing has changed and the list equals the last empty one, it answers false without querying. Its comment says state selectors are not asked there, but nothing enforces that. A list with ":" gets cached like any other, so something like :checked can be wrongly answered false after a click that flips a property without touching an attribute. SelectorScripts::select already does this better. It keeps "selectorWatch" with a Set of empty lists, clears the Set when changed is set, and never records a list containing ":". So the page ends up carrying two observers for the same purpose, and firstMatching forgets the previous empty list each time another one comes up empty.

I want one rule in one place. Since wrapped already defines the helpers afresh for every call, I put an emptySelections() helper there. It looks up or creates "selectorWatch" in the store, clears the Set when the document changed, and returns has/add. The ":" test goes inside add, so no caller can forget it. firstMatching and select both use it. Reusing the "selectorWatch" key means the two scripts share one observer and one Set. That is correct because the Set only records lists that querySelectorAll or querySelector found empty, and both queries come up empty on exactly the same lists. I would rather do this than patch firstMatching's single-slot cache, which would still leave two observers and two rules. A query that throws counts as empty and gets recorded. That is fine, because the same invalid list throws again.

jsString also lives in two anonymous namespaces. I make it a public static on PageScripts, declare it in the header, and have SelectorScripts call PageScripts::jsString. The now-unused includes in the selector file go away. "matchWatch" is no longer created; I should check that nothing else reads it.

Tests should pin down a few things. An empty non-state list is answered false a second time without querying, and after a DOM or attribute change it is queried again. A ":"-containing list is queried every time. An empty result recorded by select also short-circuits firstMatching for the same list, and the reverse holds too.